When Gibbs energies from several output files are compared, a warning says they were printed with different models and suggests --recompute. It fires between Gaussian and Psi4, although both print the same RRHO model; only the program name in the model text differs. It also never flags NWChem's RRHO for an open shell, which leaves out the electronic entropy. Warn only when the models really differ.

Today compare_pair compares printed_model(a) with printed_model(b) as whole strings. The warning is raised only for Gibbs or Gibbs-correction entries when neither file has thermo_text. The printed model text ends with the program's name in parentheses, so Gaussian's RRHO and Psi4's RRHO never match. The reverse problem also exists. NWChem prints RRHO for a multiplicity above 1 without the electronic entropy, yet its text reads like everyone else's RRHO, so that real difference goes unflagged.

I'll add a small model_key(Reading) for the comparison only. It drops everything from the last " (" with rfind. For NWChem with multiplicity above 1 it appends a marker, taking a missing multiplicity as 1. The warning text keeps printed_model, so users still see each program's name. Two things need a look: that no model wording has its own " (" after the program suffix, and that rfind of " (" really matches that suffix. Tests should cover Gaussian against Psi4 RRHO with no warning, NWChem open shell against Psi4 with a warning, and NWChem closed shell with none.